When the playlist passed to a demux has the name that the chapters or mkvmerge file of this run would get (for example F_1.chapters.xml or F_1.mkvmerge.json next to F_1.EVO), the demux can write over the playlist it is reading. Both the core and ardunex-cli should refuse such a run before any file is created. The message should be "Cannot create file "<path>". It is the playlist." The playlist must keep its bytes and the folder must be left as it was. Likewise, an output name that a run would use twice should be refused before any file is made, not after some empty files already exist.

The data-safety tests already pin down that an output which is the EVO file, or its second part, is refused before anything is created. The playlist is a second input, though. Once chapters and an mkvmerge file are asked for, the run writes files whose names come from the EVO name, and a playlist the user keeps as F_1.chapters.xml or F_1.mkvmerge.json can be exactly one of them. The output-versus-input check probably only compares against the EVO parts today. If so, the playlist is opened for writing and lost while the run is still reading it.

I want the playlist handled the same way as the EVO parts: it joins the set of inputs that every planned output path is compared with, and the run stops with "It is the playlist." before the first file is created. That is better than a special case inside the chapter or mkvmerge writers, because the name check that already exists runs before any creation and covers every output kind at once. The other demux tests point the same way. Folders are made first, with not a directory reported when a folder cannot be made, and every file name is checked (too long, is a directory) before any file is created, so no "Creating" line appears on a refusal.

In the test Desk, run gains a remuxFiles flag. For the core it sets Option::Chapters and Option::MkvmergeFile in window.optionsOn. For ardunex-cli it adds --chapters and --mkvmerge. The new test writes a small playlist with two audio streams and one chapter under each clashing name and runs both front ends. It expects the exact message, the playlist text unchanged, and the same folder entries as before the run.

The duplicate-name test needs a closer look. When one name is produced twice, the clash can be seen from the planned names alone, so nothing should be created. The expected entry count in the unlinked case therefore drops from 4 to 2, and the comment on the empty files now calls them new rather than kept. The linked case stays at 5. There, two different names lead to the same file, and since that file does not exist yet, the two names can only be told apart once the first has been created. Files made before that refusal are new and empty, and the test still checks that they have size zero.

Edge cases I keep in mind: the comparison has to work on the playlist path as given, in both front ends. It must also not fire when chapters and the mkvmerge file are off, and in that case the ordinary run should go on as it does now.